A user can give a new component or place a name that contains the library marker, in any letter case. The program then treats the entry as a library entry: it is shown as protected, stored the way the library's values are, and never offered for deletion. Such names should be refused with a message that names the marker, except while the library itself is being edited.

NamensFehler already refuses several things: forbidden characters, a name beginning or ending in a dot, and the data file's reserved section names. It does not look for the library marker, so the name dialog accepts a name like "Zgierz 95-100 (bib)". FrageKomponentenNamen only checks the length. A name that reaches it from somewhere other than the dialog goes straight through. I put the marker check next to the reserved-name check inside NamensFehler, so the dialog's OK refuses it with the same message. I also repeat the check in FrageKomponentenNamen after the length check, showing the message and returning nothing. The list path in COrbentaApp::AddUniqueString needs the same check. There is one shared helper, so the wording, the case handling and the library-mode exemption stay the same everywhere.

I am not just filtering such names out of lists. The delete dialog has to show older entries that already have the marker, because it is the only place they can be removed. A test should cover these cases. The marker should be found at the start, in the middle and at the end, in capitals and in mixed case, and when it is the whole name. The message should quote the marker in the user's own letters. "bib" without parentheses should still be accepted, and so should "(bis)".